Checking a system against the largest draw archive uses far too much memory. Every winning draw the check keeps carries its own list of winning plays, each with its play number, hits, gross and net. A check over the full archive can find millions of winning draws, so the result grows very large. This burdens the results view and the tests that keep the whole result. The kept result should be much smaller per winning draw. Callers must still get each draw's winning plays in play order, with the same amounts as today.

Today checkSystem works out, once per number of hits from 0 to 4, what a play wins gross and net. It keeps these in local arrays. Then, for each winning draw, it loops over the kGiocate plays and appends a PlayWin to win.plays whenever the play's gross for its hits is positive. Each DrawWin therefore owns a QList that holds the same few values again and again. Every play shares the stakes, so a play's winnings depend only on its hit count. The per-draw list repeats data that the result could hold once.

My plan is to keep only the hits in DrawWin. Each play's count of 0 to 4 fits in three bits, and eight plays fit in 24 bits of a std::uint32_t. The two per-hits amount arrays move into CheckResult as playGross and playNet. checkSystem fills them in place, so result must be declared before the table is computed rather than after. I also add CheckResult::playsOf, which rebuilds the winning PlayWins in play order from the hits and the tables. A cheaper winningPlays counts them without allocating. I considered keeping a list of only the winning indices, but any list per draw still costs a heap allocation. A fixed-width packed field keeps DrawWin flat.

The streaming path needs care. When onWin is given, the win is not stored, so the sink cannot ask a result it never sees. The WinSink signature therefore takes the plays too, and I pass result.playsOf(win). The command-line writer has to take that second argument.

Play numbers are 1-based in hitsOf, while the packing loop is 0-based, with the shift at 3*p. These two must agree. Hits are at most 4, so three bits never overflow into the next play. The results model indexes rows through win.plays today and needs reworking. It can keep the first row of each draw and find a row's draw by binary search, using winningPlays for the count. Tests that read wins[0].plays should call playsOf instead. A test should pin down that playsOf gives the same plays, hits, gross and net as before, in play order, for draws with one winning play and with several. It should also check that streamed sinks receive the same lists.